Link mode decides what a link is by finding the first "href=" anywhere in the text and cutting its value by hand. That is not how a browser reads it. "href=" inside a title, comment or script is taken for the link. A vertical tab is treated as white space. An unclosed value silently returns the link unchanged. References like "&amp" without ";" are judged without regard to where they stand. For mailto links, the addresses still show in the visible text. Link mode should read the anchor exactly as a browser does, warn when the href value is never closed, and hide every address a mailto link names.

Today link mode scans the text for the first "href=" in any letter case and cuts the value after it. A quoted value runs to the matching quote. An unquoted one ends at white space or ">". When there is no end, the value is empty and the link comes back untouched. That is why the current tests expect `<a href="x>y</a>` and `<a href=x` to come back as they went in, and `<a title="see href=t here" href="u">t</a>` to have the "t" inside the title encoded while the real href "u" stays plain. That last case is simply wrong: a browser follows "u", and the value I protect is one nobody navigates to.

The cause is that a hand-written scanner plus a substring search is not an HTML reader. I want the anchor read by the HTML5 parser the project already uses for its reading of runs, so that "which attribute is href" and "where does its value end" come from the same rules a browser applies. Patching the scanner with more special cases is the alternative the code invites, but it would keep drifting from the spec. Several cases show this: vertical tab not being white space, `--!>` ending a comment, a `<script>` body, and a repeated `HREF` where the first one wins. The old scanner is still worth keeping, but only as a reference the benchmark measures against, not as the link mode.

With a real parse, an unclosed value changes meaning. A browser drops an element whose attribute value never ends, along with everything after it. So returning the input unchanged would hide a broken link from the user. Instead I return the warning "Invalid link, the 'href' value is not closed". That holds for `<a href=x`, for a later attribute left open as in `<a href="x" title='y`, and for single-quoted values. An unclosed quote in a different element after a complete anchor is not the link's problem, so that anchor is still encoded and the tail is kept. `<a href>` and `<a href=>` have no value and stay as they are. If only "href=" inside another value or a `data-href` attribute exists, the existing "please specify 'href' attribute" warning applies.

Encoding has to respect what each reference means where it stands. "&amp" without ";" is "&" before a quote but stays literal text before a letter inside an attribute. So `&ampx` in a title must be written out character by character, while in body text the "&amp" is kept. An occurrence of the value that would split `&not;` or `&#120;` must not be touched. CRLF in a value is read as LF, so it encodes as `&#10;`. For mailto links, each address before "?" is hidden in the decoded text in any letter case, including where references spell it out such as `d&#64;e.f`. An address only the query names, like the cc, stays.

Control characters such as the vertical tab are left raw inside the value, because parsers disagree on them. The characters after one still get encoded, since they now belong to the value. The parser caps its recorded errors to bound memory. The reader's handling of a tag cut off at the end therefore needs a look when the cap is hit, and I probably lean on the reader re-reading the end in that case.

The tests should pin down several things. The unclosed-value warning belongs in the worked cases and the quote tests. The vertical-tab case needs the new expected output. The first-href and comment/script cases belong in the existing href test. A new test covers references in context, and another covers the mailto addresses. Finally, a case with 3000 stray `</x>` end tags before an unclosed anchor checks that the warning still appears after the error limit.